With cutter compensation (comp "left" or "right"), the generated program rapids to the first contour point, plunges right on the contour and switches G41/G42 on there without any XY move. At the end it drops compensation with a bare G40. The tool therefore enters and leaves the part on the contour line itself and gouges it by the cutter radius. Many controls also reject or misread compensation that is switched on or off without a move. Compensation should be switched on and off on a short lead-in and lead-out clear of the contour, for every separate outline and every depth layer. Closed outlines must also work when their closing corner turns toward the tool.

Right now `generate` works through `entities` with an `approach` lambda. It lifts to Z5, moves rapid to the entity's own start point, feeds down, and then emits "G41 D1 F…" or "G42 D1 F…" on a line by itself. Each time an entity is `separate` from the one before, it emits a lone "G40" and calls `approach` again, and each layer ends with another lone "G40". So the plunge lands exactly on the contour, and compensation is switched on and off with no move. The control then has no path along which to build up or remove the radius offset.

I want to plunge at a point off the contour and switch compensation on with a G1 move that carries it to the contour start. The cutting stays as it is. At the end I want "G1 G40" to a point past the end of the contour. For each outline, the plunge point sits `clear` (half the absolute `tool_dia` plus 1 mm) away from the start, to the tool's side and backwards along the start direction. The leave point sits the same distance to the tool's side and forwards along the end direction. I encode the side as a sign on the left normal: +1 for left and -1 for right. That makes both offsets one formula.

To get this I have to know the outlines up front, not find them mid-loop. So I split `entities` into an `Outline` list first. While doing that I copy the previous end into `x1`/`y1` for entities without `has_start`, so that every entity has real endpoints to take a direction from. `separate` still looks at the entity's own `has_start`, so copying the point does not change where outlines split. Directions come from the segment for lines and from the tangent for arcs: the radius vector turned one way for `cw` and the other way for counter-clockwise. A zero-length entity gives no direction. That is why `start_direction` and `end_direction` scan inward past point entities and fall back to +X if nothing has length. The test with a leading point pins this down: the lead-in has to come from the arc's tangent.

Closed outlines need special care. If the end meets the start and the corner there turns toward the tool (the sign of `side` times the cross product of incoming and outgoing directions is positive), a lead-in aimed straight at that corner cannot work with the compensated tool. In that case I split the first entity at the middle of its length, start the outline at the midpoint, and append the first half at the end. For arcs, the midpoint comes from the sweep normalised by `cw`, so a full circle with equal start and end sweeps 2π and does not collapse. I mark the second half with `has_start`. Corners that turn away from the tool, and open paths, stay as they are.

Without compensation the plunge point is just the first entity's start, and no G40 line is emitted. The initial "G90 G0" now goes to the first outline's plunge point, not to the contour start. The `MAX_LINES` estimate has to change too. In the worst case every entity is its own outline, which costs the Z5 lift, the rapid, the plunge, the G41/G42 move, the cut and the G40 move, plus possibly one split entity. So I raise the per-entity factor from 6 to 7.

The tests should check the exact lead-in and lead-out lines: "G1 G41 D1 X… Y… F…" after the plunge, "G1 G40 X… Y…" after the last cut, and a rapid to the offset point before each plunge, for every layer. They should also cover a right-compensated open line, two separate outlines joined by a retract, and a leading point entity. Geometric checks on closed shapes would be worth adding as well: the plunge and leave points must lie outside the part and at least the cutter radius from every segment.